The date/time tests repeat the same try/call/ADD_FAILURE/catch/compare block for every error case. That makes them long and easy to get subtly wrong. Only strftime is checked for refusing the unsupported %b directive. Nothing pins down that strptime refuses %b the same way, with the message "'b' is a bad directive in format '%Y %b'", rather than failing with some other error. I want every expected ValueError message checked in one compact, uniform way, and the strptime %b refusal covered. One over-long expectation line should also be wrapped to fit the formatting limit.

Today each refusal test wraps the call in a try block. If the call returns, it reports ADD_FAILURE with a hand-written note such as "accepted " plus the text. In the catch for ValueError it compares error.message() with the expected string. This pattern appears in DateTimeParseIso, DateParseIso, the loop in DateTimeStrptime and twice more at the end of DateTimeStrptime. The bodies are nearly identical, and each extra case costs six lines. The strftime %b check and the 2023-02-30 check in DateTimeStrptime are written out in full, one after the other.

I want the test to read as "this call fails with this message". So I add a small file-local template, value_error, that takes a callable. It invokes the callable, catches ValueError and returns its message. If nothing is thrown it returns the literal "no failure". Each case then becomes a single EXPECT_EQ of value_error applied to a lambda against the expected text. When a call wrongly succeeds, gtest prints "no failure" next to the expected message, which is as informative as the old ADD_FAILURE note. A lambda is the natural fit here: the loops capture text or c by reference, and the standalone checks capture nothing. I prefer this over EXPECT_THROW because EXPECT_THROW cannot check the message. A custom matcher or macro would be heavier than a dozen-line helper. The helper catches only ValueError, so any other exception type still escapes and fails the test loudly, as before.

The gap in coverage is strptime with %b. The test already asserts that strftime rejects %b with "'b' is a bad directive in format '%Y %b'". I add the parse side with "2024 Mar" and the same format, expecting the same message. What strptime does with %b today still needs a look. It might report the generic "time data ... does not match format ..." message, or it might not check directives before matching. If it does not already produce the bad-directive message, the parsing code elsewhere has to validate the format's directives up front, so that an unsupported directive wins over a shape mismatch. Matching the strftime wording keeps the two directions consistent.

I also reorder the trailing checks to read day-out-of-range first, then the two %b refusals side by side. That way the parse and format cases for the same directive sit together. The 2023-02-30 case keeps its "day is out of range for month" expectation unchanged.

For edge cases, the helper's "no failure" sentinel could in principle collide with a real message, but no expected message here is that text. In the loops the lambdas capture by reference, which is fine because value_error runs them immediately. Separately, the DateTimeText case with the +05:30:15 offset is just rewrapped onto two lines. Its values stay the same.

The test should pin down the exact message texts, not just that some ValueError occurs. That covers the isoformat refusals that echo the input in quotes, the strptime mismatch message naming both the text and the format, the day-out-of-range message, and the bad-directive message from both strptime and strftime. Together these keep the Python-style error wording fixed.